The waiting dialog that appears while a device restarts has no end-to-end coverage against the simulated device. We want a test showing that, once the device is reachable, opening the dialog fills its firmware-version field from the device, and that letting its countdown run out sends exactly one restart request, never duplicates or other upgrade-setting writes.

The test fixture already starts a simulator, waits with kvatest::waitUntil for deviceUp(), and counts the set requests the device receives with setsOf. Other tests use these to check screenshots and commit flows. Nothing yet drives TFM_Waiting, which has two behaviours a user depends on. FormCreate reads deviceInformationFirmwareVersion into Ed_FwVer. When Countdown reaches zero, exec() sends the restart. I build the dialog on top of the form, its state() and its settings, and install device operations through CommitWorkflow::installDeviceOperations, the same way the real flow probably wires it. I clear the device log after the device comes up, so only requests made by the dialog are counted.

I set Countdown to 5 instead of the default so the test stays short. I still need to check that the countdown ticks against real time and that exec() returns by itself when it expires, or the test will hang. The test should pin two things. The firmware text must equal the simulator's value. The count for "tftpUpgradeSettingCommand.0=4" must be exactly 1, and the count for tftpUpgradeSettingCommand in any form must also be 1. Together these rule out a repeated restart and any stray write to that setting. The test needs the TFM_Waiting.h and QLineEdit includes.